When a global shortcut delivered through the desktop portal opens a window (for example the "add" shortcut bringing up the panel), that window doesn't get keyboard focus. The portal's Activated signal can carry an activation token, but it is thrown away. The token should reach the window the shortcut raises so that it can take focus. An end-to-end test should prove this.

At the moment PortalHotKeyService::portalSignal reads only the session and shortcut id from Activated and Deactivated, then calls deliver with a pressed or released event. The options map that portal 1.21 and later sends in the fourth argument is ignored, and so is the "activation_token" it contains. The window manager therefore has no startup id to match when the panel maps, and it doesn't hand over focus. My plan is that on Activated the service pulls the token out of that map and, when it is non-empty, sets XDG_ACTIVATION_TOKEN before calling deliver. The window-showing path probably already consumes that variable through Qt, so I don't need to thread a new parameter through the hotkey event. That deserves a check. An empty or missing token has to leave the environment alone, so older portals keep working.

In the E2E fixture, the fake portal's Activate method has to take a token. I'll give the activate helper a defaulted token argument so existing callers compile unchanged, and I'll need to confirm the fake portal puts the token into the options map. The new test pins down the outcome: after the "add" shortcut fires with token "quenby-token-7", the panel window, whose id comes from the logged parent=x11: handle, carries _NET_STARTUP_ID set to that token, polled through xprop.